When a take ends, nothing says how much was written to disk or whether sound was lost because the server overran. The end-of-take summary and notification should give the size of every file the take wrote, across parts, and count the breaks in the sound.

Right now the Take class keeps counters for the current part and for recorded bytes, but it has no record of the files it finished. Once a split take has moved on, or the take has ended, nothing remembers the earlier parts' paths, so the dialog cannot add up their sizes. It also has no count of lost stretches, even though capture can now post MM_WIM_BREAK. I'll keep a QStringList of finished files, appended in FinishFile after the open check and before Finish() is called, and a break counter with NoteBreak and Breaks. Begin has to reset both.

The bytes then come from the files on disk, clamped at zero with std::max. Summing m_nRecordedBytes instead would miss headers. The engine should call NoteBreak only while it is recording or stopping, not paused or monitoring. Tests should expect zero breaks on a whole tone, and the scheduled notice should now show a size.